The test peer can only sit on the preferences lock; it cannot act as another process that reads the settings, takes its time, and then writes them back. Without that, nothing checks that a background preferences write waits for such a writer and keeps the value it stored rather than losing it.

Today the peer has one mode, hold. It takes the preferences lock the way a write does, prints "locked", and waits for one line on stdin before exiting. Now a preferences write off the message thread waits until the file is free (ending early only on unload) instead of giving up after a fixed time and writing unlocked. I want a test that pins down the point of that wait: a write by another process is not overwritten. So the peer needs a second mode, taking a key, that behaves like a slow writer. Inside holdSettingsLockWhile it opens Tavi/Tavi.settings under HOME as a juce::PropertiesFile and so reads it once it holds the lock. It prints "locked", waits for the line, sets the key to 1 in what it read, and saves before releasing the lock. I set millisecondsBeforeSaving to -1 so nothing saves on a timer and the only write is the explicit save().

The test starts this peer, waits for "locked", and starts an update check that has to write. It then sends the line. Afterwards the file should hold both the peer's key and the check's own keys, because the check read the file only after the peer let go. Reusing the same lock helper as hold keeps both modes aligned with how the module locks. Pulling in juce_data_structures is the only other change the peer needs.